Headers across the project are included by bare file name, for example "CDialog.h" or "ResourceIds.h". So nothing shows which area a header lives in (the framework, the shell, resources, test support), and the build has to put every folder on the include path. Includes should name the folder each header belongs to. The formatting of the touched files should also be brought in line with the project style.

This benchmark includes CDialog.h, CMDIFrameWnd.h, CMapsmithApp.h, ModalHost.h and ResourceIds.h as flat names. That only resolves because every source folder is on the include path. Across the tree, headers sort into framework, shell, res, generate and tests/support. I'm qualifying each include with its folder, which is clearer than keeping the flat names and growing the include path list. Here CMapsmithApp.h lives under shell and ResourceIds.h under res, and the rest are framework. The include roots in the build files still need a look: probably the project root has to be on the path, and the per-folder entries could then go. Every other translation unit gets the same treatment so that no stale flat include survives.

I'm also running the formatter over the file. The closing namespace comment gets two spaces before the //. The AfterEach enum is split so each enumerator sits on its own line. None of this changes behaviour. The benchmark still times each command only up to the script window being shown and painted, and the median recording stays the same. What should be checked is that the benchmark and the test suites still compile and link with the new include paths.